Request and SyncReadAligned on the async source pin each compute a sample's byte range and then fetch its buffer pointer as a separate step. That duplicated preparation can drift apart between the two paths. Both should get a sample's range and buffer through one shared step that returns a single error code.

Right now SampleRange reads the sample's start and stop times. It turns them into a byte position and length, cutting the length at the end of the stream. Request and SyncReadAligned both call it, check the HRESULT, then call sample->GetPointer and check again. That is the same two-call sequence written out twice. I want SampleRange to take a BYTE** as well and fetch the buffer right after GetTime succeeds. Each caller then makes one call with one failure check before handing start, length and buffer on to QueueRead or ReadAlignedNow. I keep it a private helper and change its declaration and definition together.

The order of errors matters. A GetTime failure must still return before GetPointer is touched. A GetPointer failure must return before any range arithmetic runs. Callers still set buffer to nullptr first. One thing needs a look: whether any later failure inside SampleRange leaves the buffer filled in while a failure is returned. A test should feed samples whose GetTime or GetPointer fails and confirm that exact HRESULT comes back from both Request and SyncReadAligned. It should also check that a normal sample still reaches the worker with the same start, length and buffer as before.